When two clsgsegment elements are chained and only the upstream one is asked for region data (regions=true), the metadata read at the end of the pipeline should carry only what the last element was configured to produce. A field the last element wasn't asked for must not show up downstream, so consumers can trust what they read.

The MetaOnEveryBuffer test builds a pipeline with two clsgsegment elements. The first uses output=overlay with a renamed tool. The second uses output=labels, and an appsink reads the meta. The test checks frame, shares and the three label names on every buffer, which tells me the fields come from the second element. What it does not check is what happens when the first element produces something the second does not. If the upstream element attaches regions and the downstream one then merges into or reuses that meta instead of writing its own, the appsink would see a stale regions field that belongs to the other element.

I will turn on regions=true only on the first element and assert that the fields the appsink reads have no "regions" entry. This pins down that each element's meta reflects its own settings. I keep the existing assertions for frame, shares and labels so the second element's own output is still verified. Keeping this in the existing two-element test is probably cleaner than adding a separate pipeline. How the element attaches or replaces its meta still needs a look, in case a test failure shows that upstream fields leak through.